The test of the shipped Sudoku bank only checks that a sampled puzzle re-solves to one solution of its class. It does not check the technique counters stored with each bank entry (r1, r2, r31, r32, r4, r5). Those counters set a puzzle's rating. If the order in which the solver tries techniques changes, the stored counts can go stale without any test noticing. The sampled entries' stored counters should be checked against a fresh solve.

Today the sample test loads each chosen bank puzzle's givens into a puzzle and calls SolveFull. It expects exactly one solution, and r5 set only for level 3. The other counters the bank writes into each `<level>_puzzle<number>` section are never compared with anything. The counts depend on the order the solver tries its techniques, and that order decides the rating. So a solver change could silently leave the bank rated wrongly.

For each sampled entry, I look up its section in layouts by name and assert it exists. I load it into a fresh CSudokuPuzzle through LoadFromSection and call ClearCounters, so nothing loaded from the section leaks in. Then I run SolveFull on the givens as written and require one solution. After that I compare r1, r2, r31, r32, r4 and r5 with the section's integers, using -1 as the missing default so an absent key fails. I stream the key name into each expectation so a mismatch points at the counter. I use a separate raw puzzle rather than reusing the existing one, because that one's board is assembled from givens the test built and may not match the entry as written. The header comment also needs to say the sample checks the technique counts the bank gives each puzzle.